The test support cannot yet reproduce two real situations. First, while a load is held under "Loading Database" the program keeps reading X's events, so a test of Ctrl+Q sent to the blocked Sked Maker never sees the real case: the focus move and the key both arriving while the program is busy and reads nothing, then read together once the load goes on. Second, a test cannot make the program reload its station list by itself, as after a cancelled folder choice, while the user types in another program. Both cases decide where the user's keys go, so both need coverage.

Today the program's side of a held load sits in a loop while the hold file exists and calls QCoreApplication::processEvents with ExcludeUserInputEvents on every pass. X's focus changes are therefore read almost as soon as they come. When the Ctrl+Q test gives the keyboard to the Sked Maker and then sends the key, Qt has already handled the focus move before the key exists. A real program busy between two looks at its input gets the move and the key together, hands the keys back to Loading Database, and reads the key while its focus window is still Loading Database. The test exercises a different order from the one the user hits.

I want a second file that, while present, makes the held loop stop reading entirely and just sleep, so X's events wait in the queue in X's order. The test has to know when the program has really gone still before it moves focus and types. So the program creates an acknowledgement file, named after the still file with ".held", once it is still, and removes it when the still file goes away. After waking I go back to the top of the loop rather than straight to processEvents, because the test removes the hold file before the still file. The events queued meanwhile should then be read by the load that continues, not by the held loop. A file handshake fits the rest of this header, which already coordinates through files in the home directory. Any other signal would be a second mechanism for no gain.

For the reload, BoxWatch already polls for files such as askFile and askAloneFile and reacts inside the program's process. I add one more, reloadFile, whose coming schedules StationList::getcallfile() with a zero-delay single shot, so the load runs from the event loop and not inside the watch's own handler. The comment should describe this as a reload from the stored location, the way Edit > Viza3 File Location... does after a cancelled choice. The BoxWatch description needs updating to mention it.

Leftovers from a failed step must not poison the next test, so resetForTest removes the still file, its acknowledgement and the reload file alongside the others. The quit test should pin down that Ctrl+Q sent behind the focus move, while the program is still, stops the load and quits. The reload test should check three things: X keeps the keyboard on the other program while Loading Database shows, a typed key reaches that program, and focus is still there after the reload ends.